When split or splitp fills an array, every element key ("1", "2", and so on) is built as a fresh string on each call. Scripts that split into the same array over and over pay for those key allocations every time. After a repeated split into a reused array, the only allocations should be the pieces themselves.

Today store_piece, the callback that split and splitp use, stores each piece with array_set_index using the integer position. I expect that to format the number into a new key string for each element, so every split allocates one key per field plus one string per piece. Small indices repeat across calls, which makes them good candidates for caching, much like the one-character strings this file already keeps for char(n). I plan a table of permanent key strings for indices 1 through 4096. Each entry is made lazily on first use and marked with kPermanentRefs so that reference counting never frees it. Indices above that limit fall back to a fresh string_new. store_piece would then call array_set with the cached key.

I still need to check that array_set takes over the caller's reference the same way array_set_index does, and that a permanent refcount is left alone on both increment and decrement. The file header has to list the new cache as something this file owns. Tests should confirm that split results are unchanged at index 4096 and at 4097, cover empty pieces and repeated splits into the same array, and compare allocation counts with and without the cache if that can be measured.